At startup, the sweep that removes stale temporaries from unfinished writes reads folders and deletes files right away, on whatever thread calls it. A slow folder can then hold back the first window, and the sweep can race a settings write that is in progress. The wanted outcome has two parts. The listing of this member's own temporaries in the family "Settings" folder happens apart from the removal. The removal runs where the snapshot itself is written, so a write under way keeps its temporary.

Today removeStaleTemporaries in OrluneStore takes the root, builds the "Settings" folder path and calls removeStaleFiles on that folder with the temporary-name pattern for "<appID>.json". Reading the folder and deleting files happen in one step. prepareApplication calls it directly during startup, so I can't list the folder somewhere that blocks nothing and then delete on the settings queue, which is where the snapshot is written. I'm splitting it into two functions. ownTemporaries returns the matching paths by name, using filesNamed. removeStaleTemporaries then takes that list and hands it to the path-list overload of removeStaleFiles. Both guard on validComponent(appID), and both build the pattern through one shared helper so they can't drift apart.

I'm keeping the pattern check inside the removal even though the paths were listed with it. The removal should only touch files that still carry this member's temporary names and are stale; it should not trust the list blindly. The header needs both declarations. Only ownTemporaries keeps the root default, because removeStaleTemporaries no longer takes a root. The startup code then registers the pair as a sweep on settingsWriteQueue().

A test should pin three things. An invalid appID yields an empty list and zero removals. Another member's temporaries are never listed. A young temporary in the list survives the removal.